Opening, saving and importing a large database only shows a busy cursor. The user cannot tell how far along the work is, and cannot cancel it. These operations should show a progress bar with a fitting text. Separately, a freshly built table needs a way to be opened as an unsaved new database that has a suggested file name.

Right now readFile, readVersion10File and write in FileCommands each hold a BusyScope around a DatabaseCodec call. That means a long read or write freezes the window under a busy cursor, with no progress and no way to stop it. The codec calls can probably take a WorkProgress pointer, so I will route each of them through LongWork::run with the desktop, a text and a lambda that passes the progress along. The texts become static openProgressText, saveProgressText and importProgressText, next to the failure messages, so tests can compare them. I keep progress behind the desktop rather than spinning my own dialog, so the fake desktop can run the work inline and press "Отмена" at a set point. In write I capture the table by reference before the work starts.

I also add adoptNew. It calls adopt with Document::untitledName(), marks the document modified, and seeds m_saveChoice with the suggested name. The caller has already run promptStep. Tests should pin the logged work texts, cancellation partway through, and that a document adopted this way counts as modified and offers the suggested name in the save dialog.